When the game is already running and the player starts it a second time, the running game should come to the front, and it doesn't do that reliably. This matters most when the game has been minimised. It should come back on the screen and become the active window, whether or not a window manager runs. If the quit box was up, the box should come back with it, stacked above the game and holding the keyboard, so that pressing Return answers it. The second start should then end cleanly with status 0.

The X tests in this file run under `BoxesXvfb`, parameterised by `manager_`. It is empty for a bare Xvfb server and names a window manager otherwise. I already have helpers for most of what I need: `StartAtTitle`, `AskToClose`, `WaitForQuitBox`, `StacksAbove`, `SettleWindowManager`, `FindMappedWindow`, `PollFor` and the run's `Xdotool`. Nothing yet checks what a second start does to a first game that is off the screen. That is the gap I want to close.

The cause is on the X side. Minimising under a manager makes the window iconic, and a plain raise from the client probably does not bring it back. A manager with focus-stealing prevention may also ignore a request that looks like it comes from the application. So I plan an activation call on the X11 side with two paths. When no manager runs, it does an `XMapRaised` and flushes. When a manager runs, it sends `_NET_ACTIVE_WINDOW` to the root window with the pager source, so the manager treats it as the player's request. I choose this over leaning on SDL's raise alone, because that path is exactly what leaves a minimised window minimised. The quit box has to be activated after the game, so that it ends up above the game and takes the keys.

In the test, I add a small `Viewable` predicate using `XGetWindowAttributes` and `IsViewable`. That is the honest meaning of "on the screen": mapped, with every ancestor mapped too. Minimising differs by mode. Without a manager, I unmap each window with xdotool `windowunmap --sync`, the box included. With a manager, I minimise only the game, since the manager probably takes the transient box along with it. Either way, I poll until neither window is viewable before going on, and fail fatally if that never happens.

The test then goes through three phases, each with a second `vantor demo` started against the same game folder and display, and expected to exit 0. In the first, the game is already on the screen: it must stay viewable and, under a manager, hold the input focus. In the second, the game is minimised with no box: it must come back viewable and, under a manager, focused. In the third, the quit box is up and both windows are minimised: both must come back viewable, and after the manager settles the box must stack above the game. The box must have the focus in both modes, because without a manager `XMapRaised` on the box still gives it the keys through the existing dialog focus handling. I should confirm that last part rather than assume it.

To show the focus is real and not just reported, I press Return through xdotool. I then wait until no mapped window with the caption other than the game is left, which means the box took the key and closed. Finally I send SIGTERM to the first game and expect a clean exit, logging the run's output on failure.

Edge cases to keep in mind: the first phase must not disturb a game that is already visible. Focus checks are polled, because managers answer asynchronously. The box variable starts at zero, so the minimise lambda skips it until it exists. The Wayland dialog-window keeping and updater test going in alongside are separate concerns and should not affect this X path.